Sector, the play area for one attempt at a chapter, is supposed to own everything in play. Today it holds only ships, projectiles, power-ups, the waiting waves, a nebula backdrop and a light. Planets, asteroids, clouds, crystals, webs, a comet, a wormhole, a starfield, a planet-surface tile map and running explosions have nowhere to live. Chapter building and the new ships need to add, find, replace and clean up this scenery through the sector. Explosions are borrowed from pools and must go back to them, not be deleted, when the sector is torn down.

Right now the sector's header holds a small fixed set of things. It owns the minimap, the status panel, the objective arrow, a backdrop GphRect and a GphLight, plus lists of ships, projectiles and power-ups and the map of reinforcement waves. The backdrop and the light each get a setter that takes ownership. There are no getters for them. The destructor deletes everything in a fixed order. Any other part of the play area, such as planets, asteroids, clouds, crystals, webs, a comet, a wormhole, a starfield or a tile map over a planet's surface, has no home. Code that builds a chapter or needs to query the scenery has nothing to reach.

I want the sector to be the one owner of all of it. That splits the scenery into two shapes. Things that come in numbers (planets, asteroids, clouds, crystals, webs) become owned lists with non-const reference getters, the same as ships and powerups. That way the chapter builder can fill them and the update code can walk them. Things there is at most one of (starfield, tile map, comet, wormhole, and the existing backdrop and light) become single owned pointers. Each gets a setter that deletes the one it replaces and accepts null to mean none, plus a plain getter. I considered exposing the single pieces as raw pointer references or making them lists. But the setter pattern already exists for backdrop and light, so extending it keeps ownership clear and stops a caller from leaking a replaced object.

Explosions differ. They belong to the explosion pools and are only running in this sector. So the list is documented as not owned, and each entry must be handed back with Explosion::release instead of deleted. The destructor comment has to say this too: it now gives running explosions back to their pools as well as deleting what it owns. In the destructor I release each entry by reference, since release takes the pointer's address, probably to null it. After that I clear the list so no dangling pointers remain.

Destruction order needs thought. I put webs, crystals and clouds before powerups. Explosions are released after powerups and the objectiveItem reset, and before projectiles. Planets and asteroids go after ships. The tile map, wormhole and comet go before the light and backdrop, and the starfield goes near the end, before the arrow. The idea is to delete things that might point at others first. I should check that no remaining object's destructor touches something already freed, particularly ships that might hold a web or a planet. The existing setters switch from bare delete to deleteOne so every single-piece setter reads the same way. I need to confirm deleteOne also nulls the pointer, or at least deletes safely on null.

The header only gains forward declarations for the new types, keeping compile dependencies low. The source file takes the real includes. Other files are moving too: Ship exposes getTurnRate, getFireInterval and getShotSoundFile publicly, and angle helpers gain normalisation. Those are separate concerns but probably feed the new JovianBaseShip, which reads the sector.

A test should construct a sector and fill it with one of each list and single piece. Then it should destroy the sector under a leak checker and find nothing leaked or double-freed. It should check that replacing a single piece through its setter deletes the old one, and that passing null leaves the getter returning null. It should put pooled explosions in the explosions list and confirm they come back to their pools after destruction rather than being deleted.